Vantrel's laser simulator only ever answers a status query with the 13-byte report. The older VantrelClassic controller sends an 11-byte short report, so that path cannot be tried without real hardware. The simulator should be able to answer with the short report when started with --short-status.

Right now the only status frame I can build is statusReportFrame, which follows the RSP_STATUS layout. The state bits, system bits, temperature and alarm code come first, then a 4-byte little-endian weld count at STATUS_WELD_COUNT, then the wave number at STATUS_WAVE_NUMBER. The short report keeps the first four fields where they are. It drops the weld count, puts the wave number at byte 9, leaves bytes 7, 8 and 10 empty, and ends at 11 bytes. The RSP_STATUS_SHORT code is probably already known to the framing code, since deviceFrameLength should take it. A separate report struct would only duplicate StatusReport. So I declare shortStatusReportFrame taking the same StatusReport and add constants for the short length and the wave position.

The implementation can build the full frame and then adjust it. It sets the code byte, zeroes the four weld-count bytes, writes the wave number at 9 and truncates to 11 bytes. Byte 10 ends up zero because it was the last weld-count byte. The simulator needs a setting that chooses which frame a query gets, and the program needs the --short-status option and its usage text. The tests should pin down the exact bytes with a nonzero weld count, check that the length matches deviceFrameLength(RSP_STATUS_SHORT), and confirm the simulator sends nothing past 11 bytes.